One check in the datagram fuzz routine sits on a single line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, like its neighbours, so the file reads consistently and passes formatting checks. Behaviour must not change.

In the datagram function, the call that confirms a sealed datagram will not open under kOther keeps its openDatagram call and its message, "a datagram opened for another sender", on one long line. The check just above it already wraps its message onto a continuation line aligned under the first argument. This one is probably the only line in that block over the column limit, most likely because its message sits on the same line as the condition instead of on a continuation line. The fix is to break the line after the condition and put the message on its own continuation line, aligned the same way as the check above.

I keep the condition, the message text and the order of the checks exactly as they are, so the fuzz routine behaves the same. No test needs to change. The only thing worth checking is that the formatter leaves the wrapped line alone, or that I match what it would produce.